When a command names only displays that are not connected, the refusal lists each member exactly as typed. If the user wrote an alias or a short form, the message shows that raw text, even though a name for that monitor is already known from aliases or from the record of monitors seen. The refusal should name each missing member by its known name, checking aliases first, and fall back to the typed text only when nothing is known. This should hold both on the Windows preset path and on the configuration path.

When every member of a command finds no display, refuseWhenNoneFound builds its refusal by passing the raw strings from membersNotFound straight into noneConnected. It does this only after confirming, through MemberMatcher, that no member matches a connected display. It has no access to the aliases or the record of monitors seen, so it cannot turn an alias into a monitor name. The configuration path goes through requestedByCommand, which receives the monitors seen but not the aliases. Both paths therefore name missing members poorly, and each in its own way.

I want a single naming rule, notConnectedNames(members, aliases, seen), which tries the aliases first, then the record of monitors seen, then the text as written. Both refusals should call it. For refuseWhenNoneFound, I pass in the whole ExecuteOptions and read options.aliases and options.monitors from it, instead of adding two separate parameters. executeWindowsPresetCommand already has options in hand. requestedByCommand takes aliases as a new argument, and applyThroughConfiguration supplies options.aliases. Its documentation now points at notConnectedNames. The case where members is empty still returns commandNamesNoDisplay, and noteNotFound still receives the raw segments. Whether the unmatched list that applyThroughConfiguration fills from requested.NotConnected should also carry friendly names needs a separate look. I am only changing the refusal text.

Tests should pin down four cases. An alias for a monitor that has been seen but is not connected is refused under the monitor's known name. An unknown member keeps the text as written. When an alias and a seen name differ, the alias wins. Both the preset path and the configuration path produce the same wording.